The journal's table names, "palmota_journal" for the version table and "credit_writes" for the writes table, are spelled out as literals in many places across the SQL journal code. They appear in the privilege check, in the GRANT hints it prints, in the schema version read, in the CREATE TABLE and CREATE INDEX statements, and in the SQLite file-ownership check. A rename or a missed spot would leave the code checking one table while creating another. Each name should be defined once and every query and message should follow from that one definition, with the same behaviour as today.

Right now mayUseJournal runs one PostgreSQL query that looks up both tables with to_regclass('palmota_journal') and to_regclass('credit_writes'), reads their privileges and the owner of the writes table. When privileges are missing, it loops over the pairs of table name and missing verbs to build the "denied" text and the GRANT statements. For a Record connection whose role is not the owner, it then runs "SELECT schema_version FROM palmota_journal". The other SQL journal file has its own copy of the same names: a kTable constant for credit_writes, the palmota_journal literal in createSchema, in exists and in ownFile, and index names that hard-code credit_writes. Nothing ties these copies together.

I plan to add a small header, journal/sql_schema.h, with a schema namespace. It gives versionTable(), writesTable() and readVersion(), which is the statement that reads the stored version. In this file the privilege query takes the names through QString::arg, the GRANT loop pairs schema::versionTable() and schema::writesTable() with their missing verbs, and the non-owner version read becomes schema::readVersion(). I choose functions that return QString over a constexpr char pointer like kTable because every use site needs a QString anyway, both for the pair in the loop and for arg. readVersion() belongs in the same header because the identical SELECT runs both here and in exists.

Putting the names into SQL with arg is only safe for text that the program itself controls. These are fixed identifiers, not user input, so that holds. I must keep the quoting exactly as it was: the names stay inside single quotes in the to_regclass calls, and the %1/%2 placeholders must not collide with any other % in the query. The query has no other %. The loop's initializer list now holds pairs of QString and whatever onVersion and onRows are. That is the same shape as before, so the structured bindings and table used as a QString still work.

The other file also has to change. table() returns schema::writesTable(), kTable goes away, and createSchema builds the version table and both indexes from the helpers, with index names derived as "<table>_started" and "<table>_serial" so they stay the same. exists and ownFile use the helpers as well. The header also gets new readVersion and makeSchema steps under prepareSchema. That is related upgrade work, and I will treat it on its own terms.

The test should confirm that the behaviour has not moved. A fresh journal should still create exactly the two tables and two indexes under their current names. A PostgreSQL role without privileges should still get the same denied text and GRANT statements naming palmota_journal and credit_writes. A non-owner Record connection should still read schema_version, and an SQLite file holding other tables should still be refused with the same message.